The daily intake totals are checked against the intake rows and then read afterwards, outside the check's transaction. Another connection can commit in between, so the days shown may not match the rows. The check, any repair and the read should count as one consistent view.

Today dailyTotals asks store::checkedIntakeTotals for an optional Statement. It steps through that statement itself after the check and any refresh have finished. Nothing holds the read to the same snapshot as the comparison, so a commit from elsewhere in that gap can give totals that no longer agree with the rows. Returning a statement cannot fix this, because the transaction would have to outlive the call. I am switching to store::readCheckedIntakeTotals, which takes a callback and hands each day's Statement to it inside the same transaction. The caller keeps turning column 0 and readSums(day, 1) into a DailyTotals.

The new function returns false when the file has no totals or they cannot be put right, for example on a read-only file. That false may come after some days have already reached the callback. So I clear out before falling back to the GROUP BY LoginDate query over UserIntakeTracking. Otherwise the fallback would append after partial results. A test should make the totals path fail partway and check that the result equals the rows' own sums, in day order, with no duplicated days.